The program has no place that owns the programme guide for the whole run. The guide's collected events are not kept from one run to the next, and the windows cannot look up the event that is on now. The application should own the guide, load what was kept at start-up, let the UI ask for the current event, and save the guide at shutdown along with the other settings.

The application class is the composition root. It owns the power events, the tuner status thread, the start-up window, the UI context and the main window, but nothing for the guide. I want a single link object that holds a guide::TGuide. It is built in the constructor from device::Device() and the tuning engine's hooks, so the channel switch can stop, clear and start collection. The header only needs forward declarations of TGuide and the link, plus a Guide() accessor. The member is declared before uiContext_ and the windows, because they read it and members are destroyed in reverse order. The switch hooks must be unplugged before the guide goes away, and the link's destructor probably takes care of that, but I still need to check it.

CreateMainWindow loads the kept guide from the exe directory before the first switch begins collecting, then passes a now-event lookup to the UI context. The SaveSettings shutdown step now also saves the guide. Before, it returned only the first error, so a second failure was lost. Joining every error, one per line, reports all of them. A test should check that all three failures come out joined, and that no error comes back when every save succeeds.